When a linked picture is opened, its window is resized to the picture's own size wherever the form already sits. A large photo can then spill off the screen or run under a panel, and part of it becomes unreachable. The window should stay inside the free area of the screen it is on. A larger picture should be shrunk with its proportions kept, and the window should move only as far as it must.

Right now FormShow loads the picture, hands it to TheImage and calls resize with the picture's width and height. It never looks at the screen, the window's frame or its position. I want the geometry to be a pure function in the linked-picture model header, next to FindLinkedPicture. It would take the picture size, the frame margins, the screen's available rect and the wanted top-left, and return a client place, so it can be tested without a display. The form feeds it screen()->availableGeometry(). QRect's right and bottom are inclusive, so I add one to each. Before the window manager has framed the window, frameGeometry equals geometry, and in that case I borrow the owner's frame as a guess.

I fit the width first, then the height, scaling the other side proportionally in 64-bit to avoid overflow. Every side is clamped to at least one pixel, including the room, so a tiny screen still gives a 1×1 window. The position is clamped to the room. The tests should pin down a picture at its own size staying put, one pushed inward, too wide, too tall, an exact fit, no frame, a second screen with an offset, and no room at all.